Word 6 documents saved on the Macintosh keep their 8-bit text in the Macintosh character set. The reader picks the code page from the document's language, so accented letters, bullets and curly quotes in such files come out as the wrong characters. These files should read correctly.

Today readWord6Fonts returns a QList<DocFont>, where each entry holds a name and a per-font codePage. The only caller, DocParser::readFonts, keeps just the names and drops codePage. So the per-font code page is dead weight. Each name is still decoded with its own code page, falling back to 1252 when that is 0, and that stays as it is. Since I am now making the document-wide character set drive text decoding, I would rather not leave an unused per-font code page behind. It suggests text runs are decoded per font when they are not. I return a QStringList instead, drop the struct from the header, and let readFonts assign the list to m_fonts directly.

The real fix is elsewhere and still needs doing. The FIB word at 0x14 has to be read so that 256 selects Mac Roman ahead of the language's code page. For the test, Word6Builder needs a way to write that word, and the 8-bit text case gets a Macintosh entry with language 0x0409. That way the character set, not the language, has to account for 0x8E becoming é, 0xA5 becoming •, and 0xD2 and 0xD3 becoming curly quotes.